On the non-Windows build, the system-call layer only provides the timing counters. Converting between bytes and UTF-16 text and saving a file durably over an existing one are missing there, so opening and saving text files cannot work off Windows. Conversion should follow the Windows rules callers already rely on: UTF-8 and Western (Windows-1252) as the ANSI code page, ill-formed UTF-8 replaced the standard way, and every Windows-1252 byte surviving a round trip. Saving should flush to disk, replace the target atomically, and keep the original file's owner and permissions.

Right now this POSIX file defines only queryPerformanceCounter and queryPerformanceFrequency, both built on std::chrono::steady_clock. Anything in the text-file path that needs code-page conversion, the ANSI code page, flushing, or replacing a file has nothing to call on this platform. Callers are written against the Windows behaviour, so the POSIX versions have to reproduce that contract, not merely do something reasonable.

For conversion, the contract I need is MultiByteToWideChar's. Code page 0 means the ANSI code page. An output size of 0 is a size query. A buffer that is too small, or a null output with a nonzero size, returns 0. Bad input or an unsupported code page also returns 0. I support only 65001 and 1252, and ansiCodePage returns 1252. iconv or the C locale would be the obvious tools, but their results depend on the installed locale. iconv's CP1252 also rejects the five unassigned bytes 81, 8D, 8F, 90 and 9D. The file tests expect those bytes to decode to the C1 controls of the same value and to save back unchanged. A fixed 32-entry table for 80..9F does that, and every other byte maps to itself.

UTF-8 decoding should replace each maximal ill-formed subpart with one U+FFFD, as Unicode recommends. The shared utf8::stepAt helper already defines well-formedness that way: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Using it here keeps the decoder and the format detection in agreement. Encoding goes through forEachCodePoint, which joins valid surrogate pairs and passes a lone surrogate through on its own. For UTF-8, a lone surrogate becomes U+FFFD. For Western, anything outside the table becomes '?'. A supplementary character is joined into one code point first, so it yields a single '?', not two.

flushFileToDisk opens the file read-only with O_CLOEXEC, fsyncs it, and closes it. Any failure becomes a std::system_error carrying errno. If fsync fails, errno has to be saved before close so the close cannot overwrite it. replaceFile relies on rename replacing the target atomically. Before renaming, it copies the target's owner and mode bits onto the temporary file as a best effort. chown comes first, because changing the owner clears set-user-ID bits, and those must survive. If the target does not exist, the new file keeps its defaults. If chown or chmod fail, for example on file systems without owners or modes, that is not an error, and errno is put back. After the rename, I fsync the containing folder, or "." when the target has no parent path, so the rename itself is durable. Failures there are ignored because the replacement has already happened.

The header probably needs declarations for these functions, and the new UTF-8 helper header must exist. I still need to check how the file-reading and file-writing code calls these functions on Linux, and whether the Windows build declares the same signatures.

Tests should pin down the following. All 256 Windows-1252 bytes round-trip. Ill-formed UTF-8 decodes with one replacement per maximal subpart: truncated sequences, overlong forms, surrogates, bytes above U+10FFFF. Lone surrogates encode as U+FFFD in UTF-8 and as '?' in Western. A size query returns the full length, and a short buffer returns 0. replaceFile keeps the target's mode, including the set-user-ID bit where the test can set one. flushFileToDisk on a missing file throws.